The same "which files did this download write, each once" loop is copied in three places: the batch download, the command-line tool, and the desktop app's company click. The three copies can drift apart. That loop should live once, beside the download code, so every caller lists the downloaded files the same way.

Today BaixarUma builds its file list inline. It walks lista.ListView_ArquivosXML, resolves each item.Text1 through CaminhoDoDocumento under pasta, converts the result to UTF-8, and drops repeats with a std::set so that a name the server sent twice counts as one file. The command-line tool has its own ArquivosBaixados helper that does the same thing from a string folder, and the GUI's ListView_EmpresaItemClickEx repeats it a third time. The logic belongs to the download module, since it depends on CaminhoDoDocumento and ListaDeDocumentos. So I'm declaring one ArquivosBaixados(pasta, lista) next to ListaDeDocumentos and defining it in the documents source.

I'm taking a std::filesystem::path rather than a string, because BaixarUma already holds a path. The CLI and GUI callers convert with PathFromUtf8, as their copies already do. After the move the local helper in the CLI and the <set> includes in all three files go away. The new definition uses std::set, so the documents source has to see <set> there; that still needs a check. A test should pin three things: list order is kept, duplicate names produce one path, and paths come out as UTF-8.